The table-driven tests declare their case rows in mixed styles. Some use a named local struct such as Case, some an anonymous multi-line struct, and some put field notes in trailing comments. The wanted outcome is one compact, uniform way to declare case tables across the test files, so the tests read alike and the case data, not the scaffolding, takes up the space.

In this editor test, DeleteTakesTheSelectionThenTheRememberedItemAndThenTheOneAbove declares a named struct Case with four fields before the table. Trailing comments explain that remembered is the selection another key saw first, that selected applies at the first Delete only, and that -1 means none. The loop then names Case explicitly. Other test files hold the same kind of tables, some of them already anonymous structs spread over several lines. I want one shape everywhere: an anonymous const struct on a single line, with the array declared straight from it.

Because the type loses its name, the loop has to iterate with const auto&. The field notes can no longer trail each field, so I fold them into a short comment above the declaration, keeping the meaning of -1 and the note that later Deletes see no selection. Field order and types stay exactly as they are, so every row initializer still matches and nothing about the cases changes. No new test is needed. The existing cases, run under SCOPED_TRACE, should still pass unchanged, and that confirms the refactor changed no behaviour.